When many new devices arrive at once, each creating a device, logging in and immediately making a key, a server with a short store queue should cope cleanly. Every request should either succeed or get a plain 503 "busy" that clients already retry. No other error should appear. A token the server has just issued must also work on the very next request, whichever worker handles it. Today this is not guaranteed under such a burst, so real clients can fail their first key creation after login. We want that behaviour pinned down by a test.

The existing ServerLimits tests cover single limits, such as a token past its lifetime being refused. Nothing exercises a crowd of fresh devices against a deliberately undersized store. In that setting two things can probably go wrong. A full queue could surface as something other than 503. A token written by one store worker might not yet be visible to the worker that answers the following request, so the first key/create after a login fails. I still need to look at the server side to see which of these happens and where to fix it. Whatever changes there, this test is what holds the guarantee.

I configure the server with store_workers = 4 and store_queue_length = 2, which is far short for 96 devices. I raise registrations_per_hour to 1000 and max_connections_per_address to 64 so that neither limit interferes. The devices spread over eight loopback addresses, 127.0.3.1 to 127.0.3.8. A std::latch releases all the threads together so the requests really overlap.

Each device runs device/create, then auth/device, then key/create. It retries only on 503, up to a 60-second deadline, mirroring how clients behave. Any other status is final. Every step records its endpoint and final status, so a failure message names the request that broke.

If create or login ends badly, the thread stops there. Its recorded non-200 still fails the per-step EXPECT_EQ, and the device is missing from the count of made keys. So the test pins down two things. Every recorded step must end in 200. The number of devices that made a key must equal kDevices.

A step that is still 503 at the deadline also counts as a failure. That is intended, because the server must drain the burst within that time and not leave clients busy forever.

I rely on the key/create call coming straight after login, with no pause. That is the case that catches a token not yet visible to another worker.